On the many-supports sample drawing, the framed marks "N8 N1 N3" under the top bars still end up touching: four pairs of frames stay together. N1 and N3 sit too close, and none of them can move along its line or step off it without reading as another bar's mark or landing on the outline. When a mark is stuck like this, it should be able to push the neighbour on its other side along, so the row spreads out. Marks that truly have no room should still stay as they are.

Today a framed mark first makes way along its own line, up to twice its frame's height. Failing that, it steps off the line, provided it stays clear of the elevation's outline and the other marked bars and stays nearer its own bar than any other. Under sample-5-supports' top bars neither move works. N1 and N3 are closer than a third of their height, "150" sits just past N3, and stepping off puts a mark on the next bar or on the outline. So the layout test allows 4 frames together for that drawing. But N8, on N1's other side, has free space beside it. If N1 moves left and takes N8 along by the same amount, the row gets the room it needs.

I'll add that as a further fallback in the placer. The pushed pair keeps its order, moves no further than a frame's height, and stays clear of the other frames, texts, lines and outline. Neither frame may move onto a marked bar crossing its line that it did not already stand on, and each must stay nearest its own bar. With those rules, sample-5-supports should drop from 4 frames together to 0. Its entry comes out of kFramesTogether and the comment describes the new case. abutment-9-supports-mode0 keeps its 4, since "N6 N1 N3 N6" with the diagonals' marks beside the pair still has no room. A unit test should check two cases. When the neighbour is free, N1 ends a third of its height from N3 and N8 a third and a little more from N1, with N3 and all y values unchanged. When "180" crowds N8, nothing moves.